Index lookups on a file that only this user has open read the disk one page at a time. A tree built in one go lies in file order, so a lookup followed by the next ones asks for neighbouring pages through many separate small reads, which is slow on large indexes. Reading a page that will be kept should also bring in the pages around it in one read, while the cache has room for them and without dropping pages it already holds. Shared files must still be read fresh every time, and a page past the end must still raise error 2112 naming the file.

Today `StoredPages::Read` checks the `PageCache` when the disk is not shared. On a miss it reads exactly one page into `scratch_` through `file_.ReadBytes`, then keeps a copy. The "checked" flag sits after the page bytes: `scratch_.back()` and `data[pageSize_]`. A walk down or along a tree therefore costs one disk read per page, even though the next pages are usually the neighbours. The NTX reader needs the same fix, and the cache layout is changing under both of them, so this file has to follow.

I'll extend `Read` to take the `base` where pages start and the file's known `size`. A run is only tried for an offset that lies on the grid `base + k * pageSize`, so an odd offset never gets sliced into misaligned pages. It is also only tried when `kept_.HasRoom(kRunPages)` holds, because a run that evicted kept pages would undo the point of keeping them. The run starts at a 64-page boundary counted from `base` and ends at the earlier of the run's end and the larger of `size` and the wanted page's end. I take that larger value so a stale, too-small size still covers the page asked for. `DiskRead` may come back short. If `got` does not reach the end of the wanted page, I fall through to the single-page `ReadBytes` path, which still raises 2112 as before. `KeepRun` skips pages already kept and drops a trailing partial page. The alternative of reading ahead on every miss, whatever the room, would thrash the cache, so I keep the room check.

The cache now stores a mark byte just before each page, and `Find` returns the address past it. The static `PageCache::Mark` and `SetMark` reach that byte, which replaces `Checked`/`MarkChecked`, so I drop those forwarders here. The single-page path must match that layout. It writes the mark into `scratch_[0]` and reads the page into `scratch_.data() + 1`, and that pointer is also what shared reads return. I still need to confirm that `scratch_` is sized to a page plus one byte. Every caller of `Read` must pass base and size, and every caller that used `Checked`/`MarkChecked` must move to the mark.

Tests should pin down several things. Consecutive lookups in a freshly built, unshared file should fetch a whole run at once and then serve later pages from the cache. A run at the end of the file should keep only whole pages. A page past the end should still fail with 2112. A nearly full cache should fall back to single reads. A shared disk should never keep anything. A newly read page should have its mark at 0.